Tests that switch the time zone with the test guard can now get stale results. Record times are kept as numbers and only turned into text when asked, so text built inside or after a guard may still follow the old zone. Times must always format in the zone currently in force.

Today the guard sets TZ, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. That was enough while the parser built time text up front with TimeTextConverter. Now the parser stores RecordTime values and formatting happens later through time.text(). The time code probably keeps zone-dependent state between calls, and tzset alone does not reach that state. So the guard has to tell record_time that the zone changed, both when it starts and when it ends. Without the second call, tests that run later would still see the guard's zone.

I could make RecordTime read the zone again on every format instead. But that puts a cost on every record shown only to help tests that change TZ. I could also have each test call the notification by hand, but that is easy to forget. Putting it in the guard keeps both paths correct. Nested guards should also work, since each step notifies.

A test should format one value, open a guard with a different zone, and expect different text. After the guard closes, it should expect the original text again.